The "bNODATAREAD" value name, which is qualified by the job's name suffix, is now built separately by the code that writes the no-data-read flag and by the code that reads it. These must always agree, so the name should be defined once and shared by both sides.

Right now this file has its own anonymous-namespace helper, NoDataReadValueName, that builds the name GetNoDataSendSettingFromReg reads: "bNODATAREAD", plus "_" and the suffix when m_sNameSuffix is non-empty. SetNoDataReadInReg builds the same string inline with a ternary. The two results match today, but nothing ties them together. If someone edits one and not the other, the reader looks up a value the writer never stores. The failure would be quiet: GetRegInt fails and the code returns ENODATA. I'm moving a single inline NoDataReadValueName into the shared lrep header. That header also gains HasDotComponent, which replaces two slightly different local copies, one of which split only on "/".

Here I drop the local helper and call lrep::NoDataReadValueName. The writer gets the same edit. I'm adding <string> to the header. A test should pin down the name for an empty suffix and for a non-empty one. It should also check that a value written through SetNoDataReadInReg is read back by GetNoDataSendSettingFromReg.